The picture test for the preset dialog covers entering a name, confirming, and a failed save. It does not show what the dialog looks like when SET AS DEFAULT is pressed while another program holds the settings file. In that case the user should see the dialog stay open and tell them the default will be stored as soon as it can be. The default should then be written once the other program lets go. The test should pin down both the message and the eventual write in each colour scheme, and keep a picture of that state.

The dialog test draws one row per state for each of the two schemes, MOSS and PRISM. It works into a full-size image of 700 by 358 per cell and a doubled detail crop of 680 by 512 per cell, and both are sized for five rows. I am adding a sixth state, so I make the row count a named constant and size both images from it, rather than changing two magic fives by hand. The new state is drawn with show(5), the sixth row when rows count from zero.

The new state comes after the failed-save state restores the user presets folder. First I make sure the settings folder, the parent of WumpPrefs::getPreferencesFile(), exists. Then I take a lock on it from this process, standing in for another program, through the lock helper the header pulls in. Its isHeld() check needs a look so the test fails early if the lock is not really taken. While the lock is held I open the dialog, type a name, and press default. I then assert that findDialog() still returns the same dialog and that getFailureText() contains "as soon as". I print the text on failure so a wording change is easy to read.

One edge case: the two schemes run the same steps one after the other, so a name written to the preferences file in the first pass is still there in the second. If both passes used the same name, the second wait would pass straight away and prove nothing. So each scheme gets its own default name, Slow Burn and Bright Side, picked by the scheme index.

Once the lock goes out of scope, I wait with messages::runUntil until the preferences file contains the chosen name. This pins down that the deferred write really happens after release and not only that the message appears. Only after that do I close the dialog, so the later check that only the bar changed behind the dialog still runs against the same setup. The other files still need work so that the dialog retries the write and shows this text. Those changes belong to the dialog and the preferences code.